Unit::firingBytes is indexed by bare numbers such as 0, 1, 2 and 3 all over the code. The comment on the field also disagrees with how the bytes are used: it calls byte 2 the machine-gun mode, while the code reads byte 1 for it. Each slot should have a readable, documented name so that targeting and vehicle code says which byte it means. Behaviour should stay the same.

In AITargeting, DirectAgainstArmour decides machine-gun mode from firingBytes[1]. The rate of fire is then 5 instead of GetRateOfFire() * 0.8. VehicleWeaponEffect saves firingBytes[1], sets it to 1 while scoring the vehicle's machine gun through WeaponEffect, and then restores it. The same raw index appears in InMachineGunMode, ScoreMachineGun, the vehicle MG update and search, BeginTurn, and the tests. The field comment describes byte 2 as machine-gun mode, which is wrong. That kind of mismatch is how someone ends up writing to the wrong slot.

I'll put a FiringByte enum inside Unit. Its entries are laid-while-moving at 0, machine-gun mode at 1, the creation mark at 2, spotting passes at 3, shown-reloading at 4, and a count of 5. The array is sized from that count. I prefer this to accessor methods because the code often saves and restores the byte in place, and an indexed array keeps those sites simple. Here I only change 1 to Unit::kMachineGunMode, so every value stays the same. No new test is needed: the existing firing and stored-form tests, switched to the names, still pin down that a machine-gun burst leaves the main-gun timer untouched and that round-tripping a unit keeps the bytes.